The folder-deletion code in this file manages directory descriptors and directory streams by hand. It closes the descriptor itself when fdopendir fails, hands raw ints into the recursive helper, and declares its own little closer struct for DIR. The rest of the codebase is moving to shared owning wrappers for descriptors and directory streams. This file should follow the same pattern, so that ownership of every descriptor is clear from the types and nothing leaks or is closed twice. Recursive folder emptying and DeleteDirectory must keep behaving exactly as before.

Right now EmptyFolderAt takes a raw int descriptor, and its contract is implicit: it always consumes the descriptor. On success fdopendir's stream takes it over and the local DirCloser unique_ptr closes it. On failure the function calls close(dirFd) itself. Callers open with open or openat and pass the int straight in. In the recursive case, a negative child skips the call thanks to the short-circuit. That works, but ownership lives only in comments and careful ordering.

I want EmptyFolderAt to take a CUniqueFd by value, so callers std::move their descriptor in and the type says it is consumed. I'll swap the private DirCloser for the project's UniqueDir, which other files are adopting too. The subtle point is the handoff. I call fdopendir on dirFd.Get(). If it returns null, I just return false, and the CUniqueFd closes the descriptor on scope exit, which replaces the explicit close. If it succeeds, I must Release the CUniqueFd right away, because the stream now owns the descriptor. Otherwise closedir and the wrapper would both close it. The PendingOutput change elsewhere uses the same Get-then-Release-on-success pattern with fdopen, so this matches.

In the loop, the child descriptor from openat becomes a CUniqueFd. I test IsValid before moving it into the recursive call, so an invalid child still just marks the result false. DeleteDirectory gets the same treatment: wrap the open, check IsValid, move it in. It still rmdirs by path afterwards and returns the result of rmdir. The DirCloser struct goes away, and the two wrapper headers get included.

A test should confirm that nested folders are emptied and removed when asked, that a nonexistent path returns false, and ideally that the process's open descriptor count stays the same across calls. That last check would catch both a leaked descriptor and a double close.